The menu bar filter decides which actions and menus appear using only the configuration, so a session whose server does not carry an area still shows that area's entries. Over XMPP this means call, voice mail, sharing and history items show up in the main window's and the communications window's menus even though nothing behind them works. When a session is known, an area it lacks should read as switched off, whatever the configuration says. Without a session, filtering should keep behaving exactly as it does now. The behaviour needs a test that drives a fake back end carrying a chosen set of areas.

Right now MenuBarLayoutFilter answers every question from the Config alone. flag() returns m_Config && m_Config->isSet(valueId), and text() reads m_Config->value(). The filter has no idea which session it is serving or what that session's server carries. A session on an XMPP server that only carries contacts, presence and chats therefore still gets the Calls menu, the dial pad, voice mail, sharing and the history entries, as long as the configuration switches them on. The configuration describes what the account is allowed, not what the connection can actually do, and that gap is the bug.

The fix is to let the filter see the session. I'm giving the constructor and the static filter() an optional SessionManagerBase pointer. Behind the flag and text lookups sits a values object built from the config and the session, which reads a value as unset when the session lacks its area. I prefer this to special-casing each action in isActionEnabled and isMenuEnabled. Almost every rule already goes through flag() or text(), so routing those two through a session-aware lookup covers the whole table at once. Defaulting the session to null keeps every existing caller compiling and behaving as before.

A few rules do not map cleanly onto a single value, and they need explicit checks on whether the session offers an area. EMarkAllMessagesAsViewed is gated by atLeastTwo(ClientCalls, Chats, VoiceMail), but what it marks belongs to the history, so it also requires CallHistory. EShowOrMarkChats is keyed on Chats, yet the chats list is a view of the history, so it needs CallHistory too. Without that, an XMPP session would keep it just because chats are carried. EConferenceWith asks Actions::Helper, which still reads the raw config. Conferences are calls, so that menu must return false up front when ClientCalls is not offered.

The callers need to pass the session along. CurrentCommunicationsHandler, which builds the communications window's menu, gets an extra constructor argument for the session manager. It keeps that in a guarded pointer and hands it to filter(). Where that handler is constructed, the session manager has to be supplied, and other filter() call sites probably want the same; those still need a look. The fake back end that currently lives inside the sessions test is useful here as well, so I'm lifting it into a shared helper that both tests can include.

For the test I want the fake back end to carry chosen areas and open a real Client session on it. I switch on every value id from 0 to 499 so the configuration never cuts anything on its own, then filter both the main window and the communications window layouts. I count an item as kept if either layout has it. The rows should cover several cases. An empty carried list means every area is carried, and then everything stays. Contacts, presence and chats keep only the chat actions and menus. Adding files also keeps ESendFile. Adding calls and media keeps the call actions and menus, but the history menus, sharing, my room and the other areas stay cut.

That last row is the edge case I care about most. It proves the history-derived items, including EShowOrMarkChats and EMarkAllMessagesAsViewed, disappear even when calls and chats are present. Finally the test filters the same configuration with no session and checks that ECalls and EShowDialpad survive. That pins down that the session is what makes the difference, and that sessionless callers are unchanged.